The lines of the unit's write sequence find the texts they send by naming editor controls as strings ("TextBox", "CVal", "NameBox", …), often with an input, timer or macro index beside them. A misspelt or renamed control, or a wrong index, compiles without complaint and only shows up as a silently refused line when the tests happen to cover it. The phone list's section and key are also spelled out by hand in the refusal key. Each line should instead be tied directly to the record value it sends, so that the compiler and the field table, not loose strings, decide which field is meant.

Today `LineTexts::Of` takes a control name and an optional item and asks `FindField` for the matching row. Every line builder repeats that pairing. `DigitalAlarmLine` asks for ("TextBox", input), ("CVal", input) and ("RST_Time", input), even though it already holds `in`, the very `DigitalInput` whose `TEXT`, `CVAL` and `RST` it means. The general lines are a table of commands paired with control names. `KeyOf` builds the key of a refused phone entry from the literals "Telefonos" and "TLF". So the same field is named two ways: as a member of the record, and as a control string plus index. Nothing keeps the two in step.

That split is the real problem. The control strings belong to the editors, and the index has to match the element the builder is reading. A builder that passes the wrong control or the wrong index gets either the wrong field's text or no field at all, and the refusal path sends nothing. The comment on `Of` already admits that such a mistake is only caught by tests. The checks and the editors are moving to the same idea: `Fail` and the `Bind*` calls take the member itself. The builders should follow, so that one lookup from a member to its field serves all three.

So `Of` will take the `Text` member and resolve it with `FieldOf(record_, member)`. The builders then pass `in.TEXT`, `in.IE`, `t.TIME`, `tx.TEXT`, `m.MACRO_TEXT` and so on. The general table becomes command paired with a pointer to a `Text` in `general`, with the same commands in the same order. I am not wrapping the strings in named constants. That would still be a string lookup with an index on the side, and the index is exactly what goes wrong. A member reference carries both the group and the element.

The catch is that the lookup presumably works by where the member sits in the record. Every argument must therefore be a reference into the same `record` that `LineTexts` holds, not a copy. `in`, `tx` and `t` are already references into `record`, which is why `MacroLine` must now keep the reference returned by `Macros.at` instead of discarding it. It still throws for a macro that does not exist, and the `INDEX` it sends is still `macro - 1`. If the lookup returns null, `Of` keeps refusing with an empty text. The conditions around each text are untouched: the reset time only for inputs below 4 with cycles set and a non-empty `RST`, and the restore line only under `Habil_Restore`.

`KeyOf` should take the phone list's section and key from the field row for the phone list rather than from literals, keeping the entry number appended as before. In other files, the per-editor length constants in `maxlen` go away except `NewTlf`, since the field table holds those limits. Any remaining caller of the string form of `Of` or `FindField` probably needs a look.

Tests should pin down that every text each builder sends resolves to a field, so that no line is refused for an unknown field. They should check that the refused key for each kind of text names the right section and key, including a phone entry's key with its number. They should also cover a `Text` that lies outside the record, which must yield a refusal rather than a line.